When waiting on a socket with a time limit and an idle-slice callback, the wait can give up while a fraction of a millisecond is still left, or call the idle callback once more after the limit has already run out. A timed-out wait should use its full limit and end without an extra idle callback.

Right now `waitForEvents` turns the time left into milliseconds with `duration_cast`, which truncates. With 0.7 ms left it computes zero and returns false early. After each idle poll it checks `Clock::now() >= deadline`. If poll wakes just short of the deadline, that check fails, `afterIdleSlice` runs, and the next pass finds zero left and returns. So the caller's idle hook runs after the wait has in effect timed out, and only because of clock rounding.

I will round the time left up with `std::chrono::ceil` so no partial millisecond is dropped. Instead of judging the deadline after poll, I decide before polling whether this slice is the last: the remainder fits inside `sliceMs`, or there is no slicing at all (`sliceMs <= 0`). When that slice times out, I return false without calling `afterIdleSlice`. This no longer depends on how exactly poll's wakeup lines up with the deadline. Rounding up can overshoot the limit by under a millisecond, which I accept. With `limitMs < 0` nothing changes: waits are unbounded and the hook keeps running each slice. EINTR still loops and recomputes. Tests should check two things. A timed-out wait never calls the hook after its final slice. A limit with no slicing never calls the hook on timeout.